In the NPC dialog, an answer button's picture (the wide "buttonex.epf") does not match the place the button gets in its row: the place is narrower and shorter than the picture. The answer place and the picture should agree in size, so the picture fills the row's groove exactly.

Today kNpcAnswer is {2, 20, 22, 280}. Reading the Rect as top, left, bottom, right, that is 260 wide and 20 high. The TextButton control is laid out from it. But "buttonex.epf" is built by WideButton(300), which draws a 24-high frame. So the picture the button draws is 40 pixels wider and 4 higher than its place. The two sizes come from separate literals that nobody keeps in step.

I will tie both to one source. I add a width constant of 300 and set kNpcAnswer.right to 20 plus that width. The buttonex entry uses the same constant. WideButton takes its height from kNpcAnswer.Height() and no longer hardcodes 24. I widen the answer place rather than shrink the picture because the 300-wide picture is what the groove is drawn for.

The "Text" prompt's right edge is also hardcoded at 280, so I make it follow kNpcAnswer.right as well. WideButton is shared with "btn220.epf", so that picture also becomes 20 high, and its use sites still need a look.

A test should check two things. First, that buttonex's frame dimensions equal kNpcAnswer's width and height. Second, that the TextButton rect in NpcTextLayout spans exactly kNpcAnswer.